When the program starts without a usable graphical display, the toolkit aborts in its own way rather than explaining itself. It should print one clear line saying there is no display, point to tabulon-cli, and exit with status 1. It should also pick X11 or Wayland sensibly and respect a platform the user names.

Today `CWinApp::Run` constructs a `QApplication` straight from argc/argv. The toolkit alone decides which platform to use. With no display, it probably fails with its own message and abort, not a line users can act on. On Wayland, some toolkit versions also have a text-input path that crashes. The tests treat 6.4.2 as affected, so a compose input method is set only when Wayland may actually be reached. I want the decision made before the application exists. `ui::ChooseDisplay` reads the session environment and `qVersion()`, and `ui::StartToolkit` either starts the toolkit or prints `ui::NoDisplayMessage` and exits with status 1. A new `display_session` header and a `toolkit_start` header supply these.

The choice prefers xcb and falls back to Wayland. A session type of "wayland" implies the default socket. A set-but-empty variable counts as unset. A QT_QPA_PLATFORM the user sets is kept even with no display, because platforms like offscreen or vnc need none. In that case the failure message names the variable. `setApplicationName` keeps its static call. The `Run` comment in the header needs updating: it returns 0 once started, but exits 1 before that. Tests should pin the platform strings, the input-method choice per version and platform, and the exact message texts.